The serial-link code builds Italian, user-facing text inside its errors and notices. The panel should decide how a port problem reads to the user, and the link layer should only report what went wrong. The test that checks the "device does not exist" message needs to keep passing once that split is made.

Right now the SerialLink test that opens a missing device reads the message straight from SerialError::what() and expects it to start with "/dev/pelmora-no-such-device non esiste". That ties the test to card_link writing Italian prose into the exception. Elsewhere, port selection, Form1's notice handler and the forwarding loop are moving to a structured PortProblem, which panel::portMessage renders. So this test should also turn error.problem() into text through panel::portMessage rather than trusting what(). If it kept reading what(), it would depend on what() still carrying the Italian sentence, and that is probably no longer the link layer's job.

The expectation itself stays the same: the rendered message still has to begin with the device path followed by "non esiste". I keep error.what() in the failure output, because it still helps with diagnosis. The test also needs to include the port_messages header.